Several LVGL benchmarks each keep their own copy of the heap-in-use measurement, and the copies disagree. Some return the pool's total size instead of the bytes in use, so their per-page figures and leak checks mean nothing. Every benchmark should report LVGL heap use the same, correct way.

In this overlay benchmark, HeapUsed calls lv_mem_buf_free_all so draw scratch buffers don't count, then returns mon.total_size minus mon.free_size. That is right, and so is LvHeap in the album bench. The settings, home and system-page benches instead return mon.total_size alone. With lv_mem_monitor that is probably the pool size, not the bytes in use, so differences such as withHome minus base, and the second-half level checks, are probably always zero or close to it. Those leak checks can't fail. Fixing each copy by hand would leave the same drift waiting to happen again, so I want one shared helper, LvHeapUsed in namespace bench, behind a bench_heap header. Each bench pulls it in with a using-directive.

Here I replace the local function and switch the before, shown and after reads over. The leak rule, after > before + 256, stays as it is. The include of isolate.h moves to bench_support.h. I still need to check that every name the benches used from isolate.h is provided there. The shared helper must keep freeing the scratch buffers first and must subtract free_size. A useful check is that a bench which shows a page reports a nonzero shown figure.